The test sources are not formatted consistently. Some calls and initializers are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter produces noise. Reformat the affected code to match the formatter output without changing behaviour, so later reviews show only real edits.

In the ReadPassTest case AChangeCommittedDuringAReadIsSeenByTheNextReadOnly, the GetData call that builds `page` is broken across two lines, with the argument array pushed onto a continuation line. The formatter keeps this call on a single line, so the hand wrapping is a formatting mismatch and not a choice worth keeping. Related files have the same kind of drift: a map initializer, a Plausible call, a lambda, a conditional chain and a ReadBeside call. Those should be handled the same way in this pass.

I am only changing layout. The call still passes the same eight arguments: 10, 0, "", "asc", "", "", and two empty arrays. The assertion that "Added" is not among the column names stays the same, so no test logic or expectation moves. I am also not adding tests, because nothing observable changes. The one check that matters is that the suite still builds and passes, and that running the formatter again produces no further changes.